The command-line tool can describe, fit, smooth, transform and convert ASC data, but it has no way to turn the matrix in an ASC file into a picture. Users want to render that matrix as a PNG, BMP or JPEG image so they can inspect it visually.

Today the dispatcher holds a constant table, kCommands, with one entry per subcommand. Each entry carries a name, a usage string, a one-line description and a handler function such as RunDescribe or RunTable. The entries are kept in alphabetical order. Nothing in the table produces an image, so this is a missing feature rather than a bug. The cheapest way to add it is the same way every other subcommand was added: a new header providing RunImage, and one more entry in the table. I place the entry between "fit" and "smooth" to keep the ordering. Its usage is "FILE --out IMAGE", so --out is required, unlike the optional flags of fit or spectrum.

The actual work belongs in the image module. It probably builds on the array image helpers and the runtime bitmap support now pulled into the shared includes. That code still needs a look: it should choose PNG, BMP or JPEG from the output extension, and it should reject a missing --out or an extension it does not support. A test should check that "image" appears in the help listing with its usage text. It should also check that a small ASC matrix written to each format produces a readable file of the expected dimensions.